Live aircraft whose buffered reports lie beyond the current injection radius still get created in the simulator. This happens when the radius shrinks while reports wait, for example when the automatic range changes as the user aircraft lands. The simulator's in-range replies never show such objects, so they cannot be matched or removed and stay behind. Aircraft should be born only from a report within range.

Right now lf_trySpawn drops ghosts and pops a point for mixed air/ground paths. It also holds back for the user aircraft and pops a newborn's point when too many creations are pending. Nothing compares the front of the path with rangeNm. A report queued while the range was 40 nm can therefore create an aircraft at 18 nm after the range has become 10 nm. Since in-range replies never include that object, we lose track of it. The fitting response is the same one used for mixed paths: pop the front point so a later tick can try the next one. Dropping the whole aircraft would be wrong, because later reports may come inside the range. I'll add a small predicate that measures gf_distanceNm from trafficReferencePosition to the front point and compares it with rangeNm, then OR it into the pop branch.

The test needs a harness at 10 nm with points at 18, 12, 9 and 6 nm, each due a tick apart. It should pin down that after two ticks the aircraft is still buffered with two points left. On the third tick it should move to adding2sim at the 9 nm latitude.